Several source files have drifted from the project's formatting style. Loop bodies share a line with their header, and long OpenSSL call arguments wrap unevenly. The goal is for the code to match what the formatter produces, so format checks pass and later diffs stay free of layout noise.

In encodeBase64, the loop over shifts 18, 12, 6 and 0 carries its body, the append of the alphabet character to text, on the same line as the for header. In signatureVerifies, the EVP_DigestVerify call leaves signature.size() alone on a line and puts the bytes pointer on the next one. Neither layout matches what the formatter would emit, so it probably flags these spots. I am only re-laying the text. The loop body stays a single unbraced statement on its own line. The verify call packs signature.size() and the reinterpret_cast of bytes onto one line.

The signing code needs the same treatment: its EVP_DigestSign call is rewrapped too. Behaviour does not change, so the existing Base64 and sign/verify tests should pass untouched, and the formatter check should report these files as clean.